toList on a Foldable currently hands back a fully built std::vector. Every element gets forced, so an endless part never returns and one failing element spoils the whole result. It should instead return a lazy list that is built only as it is read. Elements should pass through unforced and keep whatever they hold.

Today toList collects every element into a std::vector. Building that vector walks the whole structure and forces each element. That breaks the laziness the rest of the library is careful about. A Compose or Product holding an endless List never finishes. A failing element throws even when the caller only wanted a later one. Even where a right fold could stop in the first part of a Product, toList ends up reading the second. I'll make toList return a basis::List whose tail is deferred and whose elements are the stored Lazy values, handed on as they are. I prefer that to adding a second, lazy variant beside the eager one, because then every default toList would stay eager, and that is exactly the problem.

The return type changes, so callers that compare against std::vector need toVector(), and empty() checks become isNil(). Other test files and probably library call sites need the same look. In this test I'll pin down the new behaviour with `bad`, which probably holds an element that fails when read. The tail's head should read 2, while head() should throw only when it is actually read.